Four of the WMS stock-count benchmarks each declare their own database fixture, and every one repeats the same setup. It registers the count migrations, makes a TWmsCountRepository over the Wms connection and creates its schema. Two of them also repeat the raw SQL that marks a sheet as counted with a fixed pattern of differences. Because of this copying, a change to the count schema or to the seeded differences has to be made in four places, and the benchmarks could drift apart. The count setup should be written once and shared by all of these benchmarks.

Right now each count benchmark derives a struct from TBenchWmsDatabase and gives it its own Counts member and constructor. The constructor calls RegisterWmsCountMigrations, builds Counts from Wms.get() and calls Counts->CreateSchema(). The count-windows benchmark and the completion benchmark also write the same two UPDATE statements after creating a sheet. The first sets spisano in wms_spis_pozycja from stan, less one where id % 4 = 0 and plus one where id % 7 = 0. The second sets spisana = 1 in wms_spis_lokalizacja. The four copies are identical, so they belong in one shared base. I will add a TBenchWmsCountDatabase on top of TBenchWmsDatabase that owns Counts, runs the three setup steps and provides a MarkSheetCounted(sheetId) helper for the two UPDATEs.

The CreateSheet and list benchmarks add nothing of their own, so in those a using alias to the new base is enough. The windows and completion fixtures keep their extra members, such as Goods, the sheet ids, ScanCode and Locations, and they now derive from the new base. I could put the count setup into TBenchWmsDatabase itself, but the plain WMS benchmarks do not need the count schema or its migrations, so a separate layer is the better fit. Each benchmark then includes uBenchWmsCountDatabase.h in place of uBenchWmsDatabase.h and drops the repository and schema headers.

The helper has to keep the exact CASE order, since an id divisible by both 4 and 7 gets minus one, and it has to be limited to the one sheet id. If either changed, the numbers of differences in the plan and completion benchmarks would shift. As a check, the benchmarks should still produce the same differences as before, and each fixture should still build its schema only once.